Every register read (documents per year, and probably the other paper registers) repeats the same prepare/step/finalize loop and error handling around the SQLite statement. Reading a register should be one shared routine, so each store only says how to turn a row into its record and the handling stays identical everywhere.

Today DocumentStore::registro asks kSerie.registro for a prepared statement. It then steps it itself, appends a RegisterRow built from the number, date and first line of the description, finalizes, and returns Database::nativeError() if the last step is not SQLITE_DONE. That loop belongs to SeriesStore. Its registro comment even says the caller steps and finalizes. So every store that shows a register probably carries its own copy, and one of them could drift, for example by forgetting to finalize on an early exit. I'd rather SeriesStore own it. A scorri that runs a callback per row and returns a DbStatus, plus a templated righeRegistro that collects rows into a QList, leaves the document store with only a lambda reading the three columns.

A plain "callback per row" API on its own would still make each caller build its list and map the error. The template does that once. It must return the same error as before on a failed prepare, and nativeError when stepping ends abnormally. The statement must always be finalized after stepping. A test should pin down that the rows come back in the same order, highest number first, with the same fields. It should also check that an empty year gives an empty list, not an error. Other stores using registro still need a look, to move them over too.